In the members-today tests, two checks assert that nothing was sent to "/api/project". They run right after the UI settles, so they can pass before any stray request has had a chance to arrive. The checks should prove no request was ever made, not just that none has landed yet.

In refusedCheckIn and memberSave, the test waits for a visible end state. That is the check-in button being enabled again with its text back, or the save finishing with the "姓名不能为空" error. It then counts requests to "/api/project" on m_service right away. The UI settling does not prove the client's outbound queue is drained. A request started in the same pass could still be in flight, so a count of zero there is weak. Other tests move the same way: a bare processEvents() call there gives way to TestHelpers::roundTrip on the client.

I'll put QVERIFY(TestHelpers::roundTrip(*m_client)) before each zero-count check. A full round trip through the fake service probably means any request queued earlier has reached it first. A fixed delay or QTRY on the count wouldn't work here, because QTRY on zero passes at once. The round trip is an ordering barrier, not a timing guess. Wrapping it in QVERIFY also makes the test fail outright if the barrier itself doesn't complete.